The page saver's tag finder misses tags near the end of a page, and it breaks on quoted "<" or ">". A tag whose ">" falls within the last few characters is not collected, and one a little further back is collected but never rewritten, so its reference keeps pointing at the web. A quoted value such as alt="5 > 3" or a sizes list with "<=" splits the tag, and an attribute name inside another attribute's quoted value is taken for the real attribute. Wanted: every tag up to the last byte is found, quoted values stay part of their tag, and a meta tag's charset inside its content value still counts.

Today the collecting pass finds tags through ForEachTag with kCollectMargin, and the rewriting pass cuts the collected tags with kRewriteMargin. RewritePageLinks walks the collected TagRecords only while tags[t].end < limit, where limit is html.size() minus kRewriteMargin. Its pairing of the k-th listed tag with line k of the lists holds only because the rewrite margin is the larger. That coupling is what leaves a tag near the end collected and fetched but not rewritten. The cleaner fix is to drop the margins completely, not to set them equal. I call ForEachTag without a margin and let the rewrite loop run over every collected tag. Then the pairing is simply "same records, same order". The constants, their static_assert and the long comment explaining them go away, and the comment in RewritePageLinks shrinks to match.

The quoting problem lives in the attribute reader. ScanTagText currently cuts the tag at nameEnd and passes only that tail to ResourceAttribute and PlainAttribute. Quote state depends on everything since the "<", so the reader needs the whole tag and the offset. I pass tag and nameEnd instead of attrText, and the reader builds TagState over the full tag from its "<". That lets it skip name matches inside quoted values. The tag finder itself probably needs the same state machine, so that a quoted ">" does not end a tag. I still need to check that in ForEachTag.

The meta case is the exception. charset usually sits inside content="text/html; charset=UTF-8", and the new skipping would hide it. So the meta branch asks for NameSearch::Anywhere, which maps to the reader's anywhere flag. Other cases to think through:
- An unquoted value containing "<" cancels the tag.
- "=" followed by spaces, a tab, CR or LF before the quote still opens a quoted value.
- A tag whose ">" never arrives is no tag.
- The unsaved->pos adjustment by name.size() + 1 stays as it is. Positions should still be relative to the attribute text, but I need to confirm that the reader reports them that way now that it receives the whole tag.

Tests should pin the following. For every distance from 0 to 12 characters after the ">", the img is both collected and rewritten. An unterminated tag yields nothing. Quoted "<" and ">" in both quote kinds, before and after the reference, leave collection and rewriting correct. A src= inside an alt value is ignored. A meta charset inside content is still reported, and the following tag is still rewritten.